Several test files each carry their own hand-written loopback HTTP listener that records what a client sends. The multipart wire test has a one-shot capture class, and the HTTP access manager test has a raw recording server with a header-line helper. The test sources also repeat MD5-hex code and long device argument lists. These copies differ in small ways and drift apart. I want the multipart test to use the same shared request-recording server as the other tests. Its assertions about the request head and body should keep working, and its own socket code should go away.

The multipart test defines `RequestCapture` in its anonymous namespace. It listens on 127.0.0.1 on an ephemeral port and buffers incoming bytes until it finds "\r\n\r\n". It splits off the head and reads Content-Length from a case-insensitive header match. Once enough body bytes are in, it stores the body, sets `m_complete`, writes a 200 with an empty body and Connection: close, and disconnects. The test posts `body.multiPart()` through a `QNetworkAccessManager` with NoProxy, waits up to 20000 ms for the reply to finish, and checks `capture.complete()` and `NoError`. The HTTP access manager test has a near-copy, `RawHttpServer`, with a silent mode and keep-alive replies. Both parse Content-Length the same way, so the multipart test should use the shared `RecordingHttpServer` instead of keeping its own copy.

In the multipart test I include `RecordingHttpServer.h` and drop the `QTcpServer` and `QTcpSocket` includes, since nothing else in this file probably needs them. I replace `RequestCapture capture` with `RecordingHttpServer capture`. It still has `listen()` and `port()`, so the URL construction stays as it is. The shared server has no "complete" flag, so I use `!capture.requests().isEmpty()` as the signal that a full request was recorded. I keep the timeout wait and the `reply->error()` check, because a reply without error also shows the server answered.

The main risk is the code further down that reads `capture.head()` and `capture.body()` to check the multipart framing. With the shared server the recorded request is one byte array holding head, separator and body. I still need to check each place that reads the head or body and split the first recorded request at "\r\n\r\n". The old head kept the trailing "\r\n" of the last header line and the body started right after the separator. Boundary and Content-Type parsing must not depend on that detail. If the shared server's reply differs from the old empty 200 with Connection: close, the test should still pass, since it only needs NoError.

The test should still prove that the whole body arrived. The shared server only records a request once Content-Length bytes have arrived, so a non-empty `requests()` means the full body is in. The existing comparisons of parts and digests against the generated body then cover the wire bytes. I also need to confirm that the test still builds without the removed includes and that it compares exactly the same head and body as before.